Several lines in this command-line search file are longer than the project's formatting settings now allow. The same is true of other source files. Long conditions, calls, error messages and signatures run past the limit, so a formatter check flags the file and reviews are harder to read. I want the file re-laid out to match the current formatter settings. Nothing it does should change: not the argument parsing, the error messages, the search run or the printed output. The only goal is a consistent, checkable layout across the codebase.

The file parses search arguments, runs one search through `SearchDriver`, and prints a report with node counts, timing and a `bestmove` line. A few lines pack a whole statement onto one line and now run past the column limit the formatter expects:

- the range check in `parseNumber`
- the `ParseFailure` message built in `takeNumber`
- the `--depth` branch in `parseSearchArgs`
- the promotion test in `bestMove`
- the signature of `runOnce` and its call in `runSearch`
- the `recordedAfterStop` printf

Other files in the project, such as the evaluation, board and tree search code, need the same kind of rewrapping. So this is probably a project-wide pass after the formatting width got narrower, not something specific to this file.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from what the formatter produces, and the check would keep complaining. The breaks it chooses are straightforward:

- A brace-less `if` keeps its single statement but moves it to the next line, indented.
- Long boolean chains break after `&&`.
- The function signature continues with its parameters aligned under the first.
- The `runOnce` call in `runSearch` breaks after the `=` and indents the arguments.

I won't add braces or restructure anything, because the aim is a layout-only change.

A few spots need a careful look to be sure behaviour is untouched.

- **The error message.** Breaking the concatenation between `std::to_string(low) +` and `".."` changes only where the line ends. The text stays "bad value '…' for … (low..high)".
- **The `--depth` branch.** It still assigns inside the condition with `if (!(failure = takeNumber(...)))`. Only its body moves to the next line. Without braces, the single statement still belongs to the `if`. That matters, because the depth must only be set when parsing succeeded.
- **The promotion condition.** It still requires `internal[0]` to be between 'a' and 'h' and `internal[1]` between '1' and '8'. The split after `internal[0] >= 'a' &&` leaves the order and meaning of the operands alone.
- **The recorded-after-stop printf.** It stays guarded by `result.recordedAfterStop`. The lines next to it, such as the `afterStop` printf, already fit and stay as they are.

Beyond the other sources, nothing else has to change. The formatter configuration is probably already updated or is updated alongside this. Whether a CI format check exists that enforces it still needs a look. No headers or interfaces change, because `runOnce` keeps the same parameters in the same order.

For verification, the existing tests should pass with no edits. A build should produce the same behaviour. Running the formatter over the file should leave it unchanged, which is the real acceptance check.

If a test exercises the argument parser, it should pin down three things:

- The exact text of the out-of-range message, for example for `--depth` with a value outside 1..10, so that a string-splitting mistake would show up.
- That a bad `--depth` value leaves `maxDepthMain` untouched.
- That the final output still ends with the `bestmove` line in the same format.